The name of the class the teacher's views and window read the register through, `Lettore` ("reader"), misleads. It also carries writes, such as pupil-register writes and class imports, and it runs its work on its own thread. It should be renamed to say what it is: the register's worker thread. The views, window, actions and tests should keep behaving exactly as before.

Today the Vista base header includes "teacher/data/Lettore.h", keeps a `Lettore* m_lettore`, and offers `usaLettore(Lettore*)`. That method cancels `m_turno` and then stores the pointer, or nullptr when no register is open. Yet the same object is handed to ScrittureAnagrafe and ImportazioneClassi through a `std::function<...*()>` for writes. It also owns the connection's thread, which the window waits on with `attendiTutti` when it closes. "Reader" undersells that, so I rename the class to `FiloRegistro` and the method to `usaFilo`.

I leave the member and parameter names `m_lettore`/`lettore` as they are, which keeps the change small. The behaviour of `usaFilo` stays identical: cancel, then store. Every caller must follow: FinestraRegistro's header and its `apriArchivio`/`closeEvent`, the two action classes, and the test files that build the object and call `attendiTutti`. The header itself probably needs renaming too, and other includes still need a look. Tests need no new assertions; they should compile and pass with only the names changed.